Today the main window owns the player, and so the player cannot exist without a window. Keys, menus, face buttons and the desktop media controls each go their own way into the player or the window. The MPRIS Quit, for example, calls the window's unload directly. I want one set of player commands that every input source runs. Window-related commands should simply do nothing when no window is present. That lets the player run and be tested on its own, and keeps menu check marks consistent with the state they show.

Right now Player takes a MediaControl, a Session and a WindowCommands reference in its constructor. It holds a KeyCommands member, and HandleKey forwards to it. FmMain builds the Player inside itself and passes *this as the window. The MPRIS root adaptor needs a WindowCommands of its own so it can call UnloadMe. Because of this, the player's lifetime is tied to the window, and there is no single place where a command gets dispatched. The key table, the menus and D-Bus each reach either the player or the window in their own way.

I will give Player a run(Command) entry point, plus isOn(Command) for menu check marks. isOn returns false for commands that switch nothing. The constructor drops the window argument. A nullable WindowCommands pointer is set through attachWindow instead. FmMain takes the Player by reference, attaches itself in its constructor and detaches in its destructor, so the player never calls into a dead window. HandleKey then looks up the key table's command and runs it, instead of delegating to KeyCommands. That include becomes core/command.h. On the window side, WindowCommands shrinks to run(Command) along with the two state queries. FmMain dispatches FullScreen, Quit, list-panel toggles and similar commands in its switch and ignores everything else. MprisRootAdaptor gets the Player instead and runs Command::Quit. I could have kept a reference and made the window required, but a pointer is what allows a headless player.

The edge cases are commands routed while no window is attached, which must be no-ops, and the order of destruction. Tests should build a Player with no window and confirm that window commands do nothing while player commands still take effect. They should also check that isOn reports toggled state and is false for plain actions, that HandleKey maps keys to the expected commands, and that a window attached and then destroyed leaves no dangling pointer.